The HTTP request code talks to the operating system's socket API directly: POSIX headers, file-descriptor flags, poll, setsockopt with timeval, errno checks, MSG_NOSIGNAL and close/shutdown. That ties the client to Unix-like systems and keeps it from building on a platform such as Windows. It should go through the project's shared socket layer instead, as the TLS code and the other network code are being moved to do. Its behaviour must stay the same: the connect time-out, receive time-out and abort handling, the error kinds it reports, and the immediate reset on close.

Right now `CHTTPRequest` opens its socket with `SOCK_CLOEXEC` and checks `fd < 0`. It sets `SO_LINGER` to a zero linger so that closing resets the connection. With no time-out it calls a blocking `::connect` and retries on `EINTR`. With a time-out it sets `O_NONBLOCK` through `fcntl`, starts the connect, treats anything but `EINPROGRESS` as failure, polls for `POLLIN | POLLOUT` for the whole seconds of the time-out, and reads `SO_ERROR`. It then restores blocking mode and sets `SO_RCVTIMEO` and `SO_SNDTIMEO` from a `timeval`. `Send` and `Receive` loop on `EINTR` and tell a time-out apart from other receive errors by `EAGAIN`/`EWOULDBLOCK`. Every one of these steps is a Unix-only call or type.

My plan is to move each step behind the `platform` socket functions (`OpenSocket`, `SetNoLinger`, `Connect`, `WaitConnected`, `PendingError`, `SetBlocking`, `SetTimeouts`, `SendSome`, `ReceiveSome`, `LastErrorWasTimeout`, `CloseSocket`, `ShutdownSocket`) and include the shared socket headers. The local `SetTimeouts` and `SetBlocking` helpers go away. The TLS code already needs the same send and receive wrappers, including a non-blocking send for the shutdown alert. A handful of small, purpose-named calls fits this file better than a general socket class. The request logic and its error mapping can stay readable, and each platform hides its own errno, `EINTR` and signal quirks inside the wrappers.

A few of these steps cannot be a one-for-one swap. A raw `connect` result plus errno does not say the same thing on every platform, so I make `Connect` return a three-way start state: connected, in progress, or failed. The time-out path becomes a switch over that state. The abort check and the wait happen only when the connect is in progress. The pending-error check runs on both the in-progress and the already-connected branches, as it does now. The wait stays whole seconds (`timeoutMs_ / 1000 * 1000`), and its result becomes an enum so that a time-out still maps to `ConnectTimeout` and a failure to `Connect`. Before, a failed `getsockopt` counted as a connect failure too. `PendingError` has to keep that by returning non-zero when it cannot read the error.

Socket handles must be compared with `kInvalidSocket` and not checked for being negative, because a handle type may be unsigned. The address length becomes a `std::size_t`, and the wrapper converts it to the platform's own length type. In `Receive` I decide whether the failure was a time-out right after the receive call, before anything else runs, so the platform's last-error value is read before any other call can overwrite it. The check for `aborted_` still comes ahead of the error mapping, so an aborted request still reports `Aborted`. `Close` now hands the handle to `CloseSocket` without checking it first, so `CloseSocket` has to ignore `kInvalidSocket`.

Outside this file, the `platform` headers and their Unix versions have to exist. `CSecurity` moves to `SendSome` and `ReceiveSome`. The UDP socket moves under `platform` and compares against `kInvalidSocket`, and the report writer stops calling `open`, `fsync` and `rename` directly. The build probably needs the new sources added, and whether `NativeSocket` and `kInvalidSocket` are defined where this file expects still needs a look.

Tests should pin down that behaviour is unchanged:
- a connect to a closed port fails with `Connect` in both the blocking and the time-out mode;
- a peer that never accepts gives `ConnectTimeout`;
- a silent server gives `ReceiveTimeout`, not `Receive`;
- `AbortConnection` during the wait or a receive gives `Aborted`;
- closing a request that never connected does nothing harmful;
- a peer that closes mid-reply still ends `Receive` successfully.